In the DBC main window, the left message tree can be narrower than its own placeholder text. When no DBC is loaded, the "list empty, please import a DBC file" message gets clipped at the default 3 : 10 split of the window's opening width. The left pane should never shrink below the width that text needs, so the hint always reads in full.

In layoutInit the root splitter either restores a saved state or falls back to stretch factors and sizes of 3000 : 10000. Nothing stops the left pane from ending up narrower than the tree's empty-state text, which msgTreeFill puts in as a top-level item. I want a minimum width on `left`. Rather than guess a pixel number, I use the tree widget's topLevelTextWidth helper, which counts the indentation, item margins and frame. I pass the same string and the same Calibri 10 font, because the width of the tree's own font would be wrong. Then I add leftLayout's left and right content margins, since the minimum applies to the container, not the tree.

The send window has the same placeholder and gets the same minimum width, though without any layout margins added. The string passed here has to match msgTreeFill's exactly, translation included, or the measurement drifts. This also needs QFont included. A test should check that after layout, left->width() is at least the measured text width, even with an old, narrower saved splitter state.